BmpDataIsComplete works out how many bytes a BMP needs by multiplying sizes taken straight from its header. A header claiming an enormous bitmap drives that sum to the edge of 64-bit arithmetic, where it could wrap. Such files must always be reported incomplete.

Today BmpDataIsComplete computes start + stride * (height - 1) + (rowBits + 7) / 8 in std::uint64_t and compares it with data.size(). Every term comes from the header. With width and height both at 0x7FFFFFFF and 32 bits per pixel, the product alone lands just under 2^64. There is no real headroom left, and other dimensions a header allows could probably wrap the sum. A wrapped sum would make a tiny file look complete. Widening the type further does not fix that. I will work down from data.size() instead. First I reject the file if start exceeds the size. Then I reject it if the rows before the last exceed (data.size() - start) / stride. Only after that do I compare what remains against the last row's bytes. No step multiplies beyond what the data holds.

Because stride now becomes a divisor, I still need to check whether a zero width is rejected earlier in the function. The test should take a valid bmp and rewrite width at offset 18 and height at offset 22 to 0x7FFFFFFF, with 32 bits per pixel at offset 28. It must then expect BmpDataIsComplete to return false, next to the existing cut-file checks.